The "AVI test page" command hands the program's AviTest.html straight to the browser as a local file. That page plays its medium through a BGSOUND or EMBED tag, which current browsers ignore, so the test shows nothing and tells the user nothing. The page should open through the local preview server, the same way site pages already do. A format the browser can play should appear in a working player. A format it cannot play should get a clear line in the chosen language naming the file. No other part of the program folder may become reachable.

Today the previewing shell asks `PreviewServer::siteNameOf` whether a target is a site file. Anything else, the AviTest.html path included, goes unchanged to the inner shell. The server itself only knows the events long poll and the site folder under /Tarvomen/. `serveSite` builds two content providers inline. One sends a page with the reload script and is never compressed. The other streams a file in chunks, which answers range requests. The test page and its medium need both, so I'll pull them out into `sendPage` and `sendFile` and have `serveSite` call them. That leaves the existing behaviour intact.

I'll add two routes, checked after the events path. /__tarvomen/AviTest.html is matched with `sameFileName`, so letter case doesn't matter. /__tarvomen/medium/NAME is a prefix match. The page route reads the file, then hands the bytes to `media_page::servedPage`. That swaps the BGSOUND/EMBED tag for an HTML5 player pointing at the medium address, or for the cannot-play text. The reload script goes on as it does for site pages. The text and the generation are read together under the mutex, because the shell may set the text at any time.

The page and the medium need tight checks, because anything else in the program folder must stay unreachable. `mediaTestPage` canonicalizes both the test page folder and the page itself. It requires the real parent to be that folder, the real filename to be AviTest.html, and the target to be a regular file, so a link to a record file is refused. `mediumFile` accepts a name only if it passes `safeComponent` and matches, ignoring case, the medium the page currently names. That medium's type must be known and playable. The declared Windows source must lie in the media folder, compared component by component without regard to case through `drive.normalize`. A normalize failure throws `PathError` and means no. Then the canonical target has to be inside the canonical media folder and be a regular file. Its real filename must map to the same type, so a link can't swap formats. The serving code dereferences `mediumTypeOf(name)` only after `mediumFile` has found a type for the matched name. A missing page or medium gets a 404.

I considered extending `siteNameOf` or giving the program folder a general mount. Both would expose far more than one page and one file, so a fixed address is the better fit. The page is re-read on every request, so the medium allowed is always the one the page names at that moment.

Other pieces change with this. The header gets `mediaTestAddress`, `setCannotPlayText` and a static `isMediaTestPage`, plus a documented guarantee. The shell checks `isMediaTestPage` before `siteNameOf` and opens the test address. It also keeps the text so a server started later still receives it. The handoff sets the text in English or French and passes `paths::kAviTestPage`. It finds the shell through a `MediaTestPageShell` cast, which probably needs declaring as an interface that the previewing shell implements.

Tests should cover these points:
- The page is served at its address in any letter case and carries the reload script.
- The player points at the percent-encoded medium name.
- The medium streams, and range requests work.
- Any other name, an unplayable type, a source outside the media folder, and a link out of either folder each give 404.
- A link substituting another type gives 404.
- The cannot-play text appears for unplayable formats and follows later changes.
- `isMediaTestPage` accepts any case and rejects other paths.